Every input report from a tablet costs the HID handler two separate trips through its lock: one to find the device for the interface id and another to find that device's callback. The two facts can also drift apart, because callbacks are kept apart from the devices and keyed only by a handle pointer. A handle the handler never announced can still get a callback stored, and an entry can outlive its device. I want a device and its callback to be looked up together, once per report, and callbacks accepted only for interfaces the handler actually announced.

Today `LVHIDHandler` keeps two maps behind one `std::mutex`. `m_devices` maps a `HidInterfaceId` to the owned `LVHIDSystemDevice`, and `m_registrations` maps a raw `LVHIDDeviceHandle` to a `Registration`. In `hidInputReport` I first call `deviceWithId`, which takes the lock, and I check `isOpen` and emptiness. Then I take the lock again to find the registration by handle. That is two lock acquisitions and two map searches on the hottest path. `registerInputReportCallbackWithHidDeviceRef` stores whatever handle it is given, with no check that the handler owns an interface for it. Because the registration is keyed by pointer, it is tied only loosely to the device's lifetime. If a device is freed and another one lands at the same address, a stale entry could be picked up.

I will fold both maps into one `m_interfaces`, keyed by id, whose value is an `Interface` holding the owned device and its `Registration`. A report then needs a single find by id under a single lock, and it copies both the device pointer and the registration out. A registration with an empty callback means "none registered". I considered keeping the pointer-keyed map and merely holding one lock across both lookups. But keying by id matches how reports arrive, and it lets the registration live and die with the interface record. Since the critical sections are now tiny, I am swapping `std::mutex` for the project's `ShortLock`, in line with the other short-held locks being moved to it.

To get from a handle back to its record I need `interfaceOfLocked`, called with the lock held. It looks up `device->id()` and returns the record only if the stored device pointer is that exact handle. A handle whose id matches but which is a different object is refused. `registerInputReportCallbackWithHidDeviceRef` uses it and logs a warning when the handle was never announced. `deviceRemoval` uses it to reset the registration to empty instead of erasing a map entry, and it tolerates a missing record. `hidInterfaceArrived` now fills `m_interfaces[id].device` but keeps the "arrived twice" guard. `deviceWithId` reads through the same map.

In `hidInputReport` I reject an empty report before taking the lock. After the lookup I return if the device is null, the callback is unset, or the device is no longer open. The `isOpen` check now runs after the lock is released rather than before it. `deviceRemoval` still closes the device before clearing the registration, so a report racing with removal sees either a closed device or no callback. `hidInterfaceRemoved` probably needs a look too, so that it erases the whole record, device and registration together.

Tests should pin down the following:
- A registered callback receives reports for its interface.
- A report for an unknown id, or an empty report, calls nothing.
- Registering for a handle the handler never announced is refused and does not later fire.
- After `deviceRemoval`, further reports for that id are dropped.
- A second arrival of the same id leaves the first device and its registration untouched.